Several source and test files have lines that run past the project's line-length limit, and some include groups are out of order. Among them are the one-line switch cases in the code that applies a system setting. Bring these files in line with the formatting style without changing any behaviour, so that the formatter stays quiet and diffs stay readable.

Today apply_system_setting puts each case on one line: the label, the assignment and the break. The PollingRate and RepeatDelay cases run long because they cast the result of system_option. The other files have the same trouble. There are long designated initializers for KeyboardSystemStages in the tests, one-line function bodies such as u16, repeat_delay_ms and macro_config_path, a long condition in function_pages_for, and single-line loops in the keyboard device. One test also includes device_kind.h after function_switch.h, which is out of alphabetical order.

I want the formatter's output and no hand-made style. So every case gets its label, its assignment and its break on separate lines, even the short ones, to keep the switch uniform. Nothing about the logic changes. The cases stay the same, system_option still clamps PollingRate and RepeatDelay, and the flags are still set from value != 0. The existing tests, such as ChangesLandInTheirHalfOfTheStages, should pass unchanged, and they pin down that the reflow kept behaviour intact. No new test is needed.